The records code reaches into the console. Writing a scorecard line also prints the player's rating on screen. Writing a transcript and naming its file both need a Console just to read today's date and time. This means the records layer cannot be used or tested without a console. It also means the end-game screen has no say over what is printed. Piece-text and game-state helpers sit under console and game even though records depend on them. The records functions should take plain date and time values and do no screen output. What the player sees and which files get written should not change.

Right now EndGame calls RecordScore with a Console and the game's fields. That function estimates the rating and prints "YOU must be a … rated about" with the number, then a blank line of 52 spaces. It then builds the scorecard line from con.dateString() and con.timeString(). WriteTranscript and TranscriptFileName also take the Console only for the date and time. So the records layer is tied to the console. I am changing the records side to take date and time strings: AppendScorecardLine takes a ready RatingEstimate, and WriteTranscript and TranscriptFileName take the date. The game layer then supplies those values. The other place this could live is a console-free RecordScore in records. I would rather keep the screen output beside the rest of the end-game screen.

In this file I add a local RecordScore(GameState&, Console&) in an anonymous namespace. It calls EstimateRating with the same fields as before and prints the same two lines in the same order. Then it calls AppendScorecardLine with the console's date and time. The transcript step becomes WriteGameTranscript(g, con), which used to be private to the command-actions file. It has to move to a shared game-level header along with ShownIf and ReportUnwritten. That header also provides TodaysTranscriptName(con), which replaces TranscriptFileName(con) in the failure report. I assume it returns the same BDVXHIST name built from today's date. The piece_text include moves to core, and so does game_state. Every other includer needs its paths updated. LoadCommand's snapshot loading goes through the same game-level helper. The records test helpers need rewriting to pass date and time.

One edge case: the date is now read once for the transcript name and again inside WriteGameTranscript. These could differ across midnight, just as the separate reads could before. Tests should check that the scorecard line text and the transcript header's "BOARD POSITIONS AT:" line are unchanged for a fixed date and time. They should also check that the failure line still names the transcript and scorecard when a write fails.